The catalog window's two page exports, PDF and pictures, each read the selected flyer and refuse to go on with the same warning when it has no pages. That check and its Italian message are copied in both commands, so a wording fix or a rule change has to be made twice and the two can drift apart. I want both exports to keep behaving exactly as they do now, with the same warning text and the same early stop, but from one shared definition. While in this code, the button-description struct and its loop variable should get clearer names.

Today exportPdfCommand and exportPicturesCommand open the same way. Each takes the text of the selected list entry and calls exchange::ReadFlyer with EntryPath(entry), FlyerTitle(entry) and PhotoFolder(). If flyer.pages is empty, it calls Warn with "Il volantino \"%1\" non contiene nessuna pagina: non c'è niente da esportare." filled with flyer.title, then returns. Only after that do the two diverge, one asking for a PDF file name and the other for a folder. Both blocks sit inside a try, so a ReadFlyer failure goes to whatever each command's catch does.

The duplication is the whole problem. There is no bug, only two copies of one rule that must stay in sync. I'll pull the read and the empty check into a helper in the anonymous namespace next to Warn and Inform. It takes the parent widget and the entry string. It returns std::optional<exchange::FlyerPagesSnapshot>: the flyer when it has pages, and nullopt after showing the warning when it has none. Each caller checks the optional, returns if it is empty, and binds a const reference named flyer to the contained value. The rest of each command keeps using flyer.title and flyer.pages unchanged. That needs <optional> included.

The code suggests other shapes. A bool return with an out-parameter would make each caller declare an uninitialised snapshot first, which reads worse. Throwing an exception for "no pages" and catching it in the existing handlers would be tempting because the try is already there. But those handlers probably report read errors as failures, and an empty flyer is an ordinary situation with its own message, so mixing the two risks a different or doubled dialog. Keeping the warning inside the helper means the callers never repeat the text. Leaving the helper free of any exception handling means ReadFlyer errors still propagate into each command's own try exactly as before.

Edge cases: the warning uses flyer.title, the title as read back, not the raw entry text. The helper must keep that so the message is identical. The warning is parented to the parent argument, which callers pass as this, so it is still owned by the dialog. Returning the snapshot by value through optional costs a move. Binding a reference to *read is fine because read lives for the rest of the try block. The early returns for no selection stay above the try, untouched.

The rename is separate and purely cosmetic. ButtonSpec becomes ExchangeButton, since these are the exchange buttons, and the loop variable spec becomes entry. The kButtons table, kButtonsTop, the per-button hint, tooltip and status tip, and the Place geometry are unchanged. Within this function the name entry does not clash with the entry used in the export commands. I should still search the project for other uses of ButtonSpec, though being in an anonymous namespace it is probably local to this file.

A test should pin down that exporting a flyer with no pages, through either button, shows the warning with the flyer's title and never reaches the seam's saveFileName or folderName prompt. It should also show that a flyer with pages reaches those prompts. If the seam can be faked, it should record that no dialog was requested in the empty case. A read error should still end in the command's existing error handling.